The catalogue header still declares the drag MIME types for the texture and hatch lists, although those lists are not part of the catalogue. Each list should own its own drag format. Dragging a texture or hatch onto the drawing surface must still be accepted.

Right now the catalogue header declares three constants: katalogmimetyp, texturmimetyp and schraffurmimetyp. Its comment says they are "the MIME types of the drags of the three side lists". Only the symbol type belongs to the catalogue. The texture and hatch types belong with the texture list, so I am removing them here and keeping katalogmimetyp. Its comment will now say it is the symbol-tile type and point to palettes/texturliste.h for the other two. Anything that uses the other two names has to include that header. The window code does, so I am adding the include there.

In TFenster::ZeichenflaecheDragOver the two texture checks now use the constants from texturliste.h and no longer wrap them in QString::fromLatin1. That only compiles if hasFormat accepts whatever type those constants have, and I need to check this. The static seitenliste helper currently treats all three formats as side-list drags. I am narrowing it to katalogmimetyp alone, probably because texture and hatch drags are handled through ZeichenflaecheDragOver. I still need to confirm that nothing else relied on seitenliste accepting them. A test should pin three things. ZeichenflaecheDragOver accepts symbol, texture and hatch drags inside the surface rectangle. It rejects all three outside that rectangle. seitenliste recognizes only symbol drags.